The Controller's state is public and any front end can write it. The program dialogs test does this too: it assigns raw integers to PasteAddWhere and compares ConvOperator with the bare number 10. The paste options are two loose ints whose meaning is only known from a comment: where is 0, 1 or 2, and what is an index into "+*-/". We want the test to read the controller's state only through its read-only view. It should set paste options the way a front end legitimately would, and state its expectations in named terms (after line, divide) instead of magic numbers. A reader should see what each check means, and the test should not reach into internals the controller alone owns.

Right now the test writes f->controller().PasteAddWhere = 7 and = 1 directly. It reads PasteAddWhere, PasteAddWhat, SkipNextKey, ConvOperator and ConvTo as public fields. It checks ConvOperator against 10, which tells a reader nothing. The controller is being reworked so that it alone changes its state. Front ends read it through const accessors named after the old fields. They change it only through operations: a command, a setting taken at start, or a dialog's result. Once the fields become private, this test stops compiling. More importantly, it is the last place that treats paste options as two independent ints.

The controller now exposes pasteOptions() and setPasteOptions(), taking a PasteOptions value built from PasteAddWhere and PasteAddWhat enums. The main form already passes m_controller.pasteOptions() straight to TOptForm. I use that pair in the test instead of adding per-field setters. Setting the two options together mirrors what the dialog returns, and the test can compare the whole value in one QCOMPARE. The parentheses around the PasteOptions literal are needed there, because the macro would otherwise split it at the comma. For the conversion check, ConvOperator() returns a CalcEvent, so I compare against CalcEvent::Divide rather than 10. ConvTo and SkipNextKey become calls.

The edge case worth keeping is the out-of-range value. The first paste test deliberately seeds 7 to check that the dialog shows it as "no additions". With an enum I can still express it as PasteAddWhere(7), a value outside the named ones. That keeps the dialog's fallback path covered. pasteOptionsFromCodes, in the paste filter tests, covers the same clamping for codes read from settings. Whether the dialog's own setOptions handles an unnamed enum value the same way still needs a look in TOptForm.

The expectations stay the same, only named. After OK, the options are AfterLine with Divide (formerly 2 and 3), and the next key is skipped. After Cancel, AfterNumber with Add is unchanged (formerly 1 and 0), and SkipNextKey is still set. In the conversion tests the operator is Divide for inches to feet, and ConvTo is "inches". Any other tests or front-end code that still assign these fields will need the same treatment. That includes the terminal front end, which probably reads the same state.